The journal-reading source does not match the project's formatting style. The sort comparator in the item-sorting helper sits on a single overlong line. The heading description expression breaks in an odd place. A trailing comment uses extra spaces before the slashes. The file should read the way the formatter lays it out, so that later formatting runs produce no noise and reviews show only real edits.

This is a whitespace-only pass to bring the file in line with the project's formatter. Companion files get the same treatment: aligned trailing comments collapse to a single space, include lists are re-sorted, and long expressions wrap at operators. I have three spots to fix here. The lambda passed to std::stable_sort in sortItems runs past the column limit. The assignment to heading.DESCRIPTION (date picture text, a space, then columnText of column 2) splits mid-expression. The "an entry without items" comment after continue has padded spacing. I rewrap the lambda body onto its own lines. I break the DESCRIPTION assignment after the equals sign so the whole concatenation sits on one continuation line. I trim the comment padding to one space.

Nothing about behaviour changes. Sorting by ACCOUNTNUMBER is still stable from index first. Heading text is built the same way, and rows with a NULL column 5 are still skipped. The only check needed is that the file builds and the existing journal chunk tests still pass unchanged. Running the formatter again afterwards should leave the file untouched.